Builds made without tracing support should not carry the cost of the tracing machinery. When tracing is not built in, any trace request in the compile or run options should have no effect and no trace text should be printed. Separately, when traces go to standard output, they should appear before a running program stops to wait for input.

Today begin_compile copies options.traces into trace_on and clears run, and compile resets trace_on when it finishes. run_program sets trace_on.run from options.trace and resets trace_on after the run. None of this checks whether tracing was built in. I want every write to trace_on to sit under an `if constexpr` on trace_built. In a build without tracing, trace_on then stays at its default, and the compiler can probably drop the branches that test it. A runtime check would keep the test and the tracing code in every build. I still assign text_out from the options in both builds. That field has nothing to do with the switch, and other output may use it, which still needs a look. trace_machine also needs the same early return, so a call that slips through prints nothing.

Next, peek_input flushes the program output before a read that may block, but not text_out. A trace sent to standard output could therefore sit buffered while the program waits for input. It should be flushed too, and a failed flush should end the run as output_failed. Tests should check two things. First, a build without tracing prints no trace even when traces are requested. Second, in a traced interactive run, the trace lines appear before the read blocks.